Three services in this stub file are still placeholders. Clearing one ship's auto-colonization flag does nothing. Ok_To_View_System always answers no. The officers screen always gets star 0. As a result, system views and officer assignment behave wrongly in play. These services need their real behaviour.

The file holds placeholder bodies. Clear_Auto_Colonization_Flag is empty, Ok_To_View_System returns false, and Get_Star_Id_For_Officers_Screen returns 0. The real versions belong with the ship services, next to Clear_All_Ships_Auto_Colonization_Flag. I will implement them there and delete these placeholders, because keeping both would give duplicate definitions at link time.

Clearing one ship zeroes design.weapon[1].weapon and leaves weapon[0], which holds the target planet. An out-of-range index does nothing. Viewing a system checks the star and player bounds first. A black hole is never viewable. An explored bit grants the view. Otherwise the player needs a leader with galactic lore or race-specials byte 27. The officers star searches from the human's home star, wrapping modulo NUM_STARS, and returns the first star where PLAYER_NUM has a colony. With no colony it falls back to the home star. Tests should pin the wrap-around, the precedence of the black-hole check, the kept planet field, and the fallback.